When a sentence map result comes back, the window freezes for a visible moment. It fills a table widget of up to 256 cells and writes every tooltip and list, then lays out and paints the whole results area, all in one turn of the event loop on the main thread. Showing a result should feel smooth. The heavy text work should happen off the main thread, and the results should appear in steps without one long stall. The map from the previous run must not linger while a new run is in progress. The history entry and the export buttons should only become active once the whole result is on screen. Tooltips, cell colours and what a screen reader reads must stay exactly as they are.

Today the embeddings callback in mapSentences stores m_result and calls fillMatrix. That function clears the QTableWidget and builds a QTableWidgetItem for every header and every cell. Each cell gets its colour, foreground, tooltip and AccessibleTextRole text. The callback then sets the plot's map and fixes the tab order. After that, render() rebuilds the key, the neighbour lines, the accessible alternative and the spread line from m_result every time it runs. A qScopeGuard emits runFinished whichever way the callback ends. With sixteen sentences, all of this happens in one main-thread turn, followed by the layout and paint of the whole results area. That single turn is the stall.

My plan has two parts. First, I move the string work to the worker. A static present() builds a Presentation: the MapResult, the cell contents for a new SimilarityMatrixModel, the key, the neighbour list, the alternative text, the spread line and the history entry. It runs through BackgroundWork::run with the window as context, so a reply that arrives after the window has closed is dropped. present() must not touch any widgets. tr() should be usable from the worker for these strings, but I still need to look at that.

The QTableWidget gives way to a QTableView over that model. Setting the contents then hands over one prepared block instead of allocating hundreds of items. fillMatrix shrinks to sizeMatrix, which only sets the section sizes from the font. changeEvent calls it on a font change. retranslate re-runs present() on the stored result so the cell texts follow the new language.

Second, I spread the rest over several event-loop turns. A Revealed enum steps through layout, grid, map, keyLaidOut, keyDrawn, neighboursLaidOut and lists. A single-shot QTimer with a 1 ms interval advances it, so each step gets its own frame. render() reads m_revealed and sets or blanks texts to match. Cells stay hidden through setCellsShown until the grid step. The key and neighbour labels get their text one turn and have updates enabled the next, because a selectable label of sixteen lines is costly both to lay out and to paint. The spread line is set together with the grid so the map column keeps its height. I also mark the content and results widgets WA_StaticContents, since the column only changes at its bottom.

Setting m_isMapping false and emitting runFinished move to the final step. The error path sets m_isMapping false and emits the failure entry itself, so the scope guard goes away. While a run is in flight the export buttons stay disabled. exportMapTo also refuses to save until the map step is reached, because it grabs the picture from the screen.

There are a few edge cases. A new run resets m_presentation and m_revealed and clears the plot, so the old map does not show beside a blank grid. revealNext returns early when there is no result, which covers a reset that lands while the timer is still pending. The accessible description stays empty until the lists step, so a screen reader never reads half a result.

Tests have to move off item() and read the model instead: the display text, the tooltip, the header tooltip, and the name a cell gives through QAccessibleTableInterface. That last check pins down that the sentence's own %1 and %2 still survive the one-step arg(). A test should also grab the viewport after the result is shown and check that cell pixels match the BackgroundRole colour. That proves the cells really do get drawn once the reveal steps finish.